The sales module only opens the fiscal-control and technical-data sets. Nothing loads orders, order items, payment lines, tills, till movements, accounts, cheques, payment methods or classifications, and a new row in any of these comes out blank. Screens have to build their own queries and fill IDs, dates and flags by hand, which leads to inconsistent records. The module should load each of these tables by the usual filters, including an order period. New rows should arrive with their defaults: next ID, today's date, the company's configured client, seller, payment method and document type, and zeroed totals. Sales must be blocked in a closed month, and a typed order number must be supported when the company settings require one.

At present DataModuleCreate wires only CdsControleDoc and CdsDadosTecnicos to the connection and opens them with inline SQL. The header now declares the rest of the sales data sets (CdsPedidos, CdsPedidoItens, CdsPedidoFP, CdsCaixa, CdsCaixaMov, CdsContas, CdsCheque, CdsFormaPagto, CdsClassificacao, CdsBancos, CdsBandeiras, CdsCST, CdsCSOSN, CdsCFOP). It also makes the class derive from TDmTramixEmpresa, which holds the settings row CdsConfig. The sets need a connection, loaders, and new-record rules. I connect them all in one loop, install the rules, and route the two existing opens through Dados_DocECF(0) and Dados_DadosTecnicos() so every query lives in its loader.

The loaders follow a single pattern. Each reopens its data set with bound parameters and returns whether rows came back. The two period loaders, for orders and for items, share a helper that builds the DATA_ENTREGA range. With an empty tipo it restricts to issued documents (coo > 0, modelo <> '65') and, when soConfirmados is set, to confirmada = 'S'. A non-empty caixa adds a terminal filter. The dates are bound as QDate values, not spliced in as quoted text, so there is no locale formatting to go wrong. Dados_PedidoFP has two orderings. With soVinculados it keeps only linked cheque and card lines (tipo_documento 1 or 2, VINCULAR = 'S') ordered by confirmado. Otherwise it orders by tipo_documento, descending when PAFECF->sTipoTef is neither 0 nor 2. PAFECF may be null, so the check has to guard for that.

For the defaults I use onNewRecord lambdas installed from one place instead of scattering setField calls across the screens. That way every caller that appends a row gets the same record. The settings columns come from CdsConfig. When no settings row is open or the column is missing, a small helper returns an empty QVariant, so toInt() gives 0 and the NUMPED_SEQ comparison against "S" is false. An order number then falls back to the ID padded to 10 digits. Dates are the current date at midnight, and times are HoraAtual() on the 1899-12-30 base date. Both go through the clock routines so a fixed clock can drive them.

Order headers need more care. If MesFechado(DataAtual()) is true, the handler warns and throws db::Abort so the append never happens. When NUMPED_SEQ is "S", InformaNumped asks the operator for the number, pads it to 6 digits and rejects it if PedidoNumExiste. While the header is still in Insert state, InformaNumped only sets the field, because whoever created the row saves it. Only an existing row is edited and saved with GravaDados. If the operator cancels on a document that has no number yet, the call fails and the append is aborted. The header handler also resets sNumItem, and each new item increments it into NUM_ITEM. A cheque picks up ID_PEDIDO only when an order is actually loaded or being edited.

Other files have to change with this. The header declarations and the base class need to exist, and Rotinas has to supply ProximoID, MesFechado, ZerosEsquerda and PedidoNumExiste, which I will check. The includes Globals, Library, Operator and Rotinas are new here.

A test against a scratch database should cover several things. With the pedido generator set, an appended header gets the next ID and the 10-digit number. Its date and time should match the fixed clock. The configured client, seller, payment method, classification and document type should be copied. The "N" flags and the zeroed numerics must be set and non-null. Further tests should show a closed month refusing the append, the typed-number path and a rejected duplicate, items numbering from 1, and the period filters excluding documents of model 65 and those without a COO.